The report and console messages in the flushing and fractionation code, and in the other step routines, are built from Fortran-style format strings with the values passed alongside. Nothing checks that the edit descriptors match the values given. A message with one value too few or too many, or an integer sent to a real field, is only caught when that line prints, and some of these lines print only on rare stop paths. I want any such mismatch to fail the build instead of the run. The printed text must stay exactly as it is today.

Right now each message is made by calling layout with a format string and a braced list of values: the porosity stop messages, the GRMCOM/VBOX1 trace, the TOTMIX limit, the BOX-1 infusion summary, the SINC reset notice, and the IFRAC case banners. The format is a raw string literal using quoted text, edit descriptors such as [F10.4], [E13.7] and [I4], and slashes for record breaks. layout parses it at run time and takes values from the list one descriptor at a time. listing().line accepts the same pair. In case 0 of fractionate_or_flush, the text is first laid out and then passed to line.

The problem is that the format and the argument list are tied together only by convention. The BOX-1 summary has four F10.4 fields fed by wf, wp, v and 100.0 * v / vbox. If one of those is dropped or a descriptor is added, the code compiles without complaint. The mistake shows up only when that path runs. Several of these are stop paths: pore volume at or below zero, porosity at 100%, TOTMIX past SLIM, a fresh fluid or pore fluid with no mass. Tests seldom reach them, so a broken message can go unnoticed for a long time.

My plan is to make the format a template argument, layout<fmt>(args...), and do the same for line<fmt>(args...). Then the descriptors can be parsed during compilation and counted, and their kinds checked against the parameter pack with a static_assert. I could instead validate at run time on every call, but that only moves the failure to a clearer error and still needs the path to execute. Moving the format into the type gives the check I want, and the call sites stay nearly as readable. Messages with no values become layout<...>(). Case 0 can call line<...>() directly instead of wrapping layout inside line.

A few details need care. Several formats are built from adjacent raw literals, and some use the R"x( ... )x" delimiter because the text contains parentheses. These must still join into one template argument, which adjacent-literal concatenation should handle before the template sees the string. Formats with only slashes and text, such as the SINC notice that ends in "/ /", must still emit their blank records with no arguments. Mixed kinds also appear elsewhere, such as the loop trace, which sends an int to [I4] and a double to [F15.12]. The kind check has to accept that pairing and reject a double sent to an I field, or the reverse.

This must change across every caller, not just this file. The pH, enthalpy and pressure step routines and the equilibrium loop trace use the same forms, so all of them should move together. That leaves room to drop the runtime-list overloads, or at least stop using them. I still need to look at whether any remaining caller builds its format string at run time. Such a caller cannot become a template argument and would need to keep the old form.

Tests should pin down that the output stays byte-identical for representative messages. That includes the four-value BOX-1 summary with its record breaks, the E13.7 TOTMIX lines, the zero-argument banners, and the I4 loop trace. A compile-failure check, perhaps a negative build test, should confirm that a descriptor/argument count mismatch and an int/real kind mismatch are both rejected at compile time.